Files are picked from the inbox as soon as they appear, even while a writer may still be adding to them, so a half-copied song can get filed. A file should only be taken once it has not changed for 2 seconds.

Today getnextfile hands over the next inbox file right away. Under the new rule, a file touched just now is not taken yet, and getnextfile returns false with a "Cannot Process files yet." status until 2 seconds have passed. Most tests that call getnextfile right after creating files will need a QTest::qWait(2000) first. This test sets the file's mode and uses utimensat to give it an old access and modification time, and the mtime lands in 2001. The settling check probably looks at ctime or at when the file was first seen, and utimensat itself moves ctime to now. If so, calling getnextfile straight after would fail.

The test is about keeping the timestamps and permissions through filing, not about picking a file. So I will not wait 2 seconds here. Instead I call updatestats, check that InboxFiles(1) is the decoded name, and select it with setCurrentinfile before process(). The filed outcome and the stat checks stay as they are. The settling itself should be tested where getnextfile is tested, on the "not yet" status and on a file being taken after the wait.